In the explorer's folder tree, every folder that is neither broken nor virtual gets an expand button, even when it holds no subfolders. Users click the "+" on folders like a media folder full of files, and the button just disappears. That is misleading and wastes clicks, especially in recovered or damaged volumes where people browse to find things. The tree should show an expand button only on folders that actually contain folders. Deleted folders that hold deleted folders still count. Browsing must stay responsive, and an aborted exploration must still stop promptly.

Right now insertTreeFolder decides whether an item gets an expand button from the state image alone. mayHaveChildren is true unless the folder is stateBroken or stateVirtual. Children are only looked up when an item is expanded. The worker started from expandTreeItem walks the parent folder under resultsWalkLock, keeps the entries that are folders (not volume labels, not dot records, not dot names), and posts them back. treeExpanded then inserts each one. After insertion, if an expanded item turns out to have no children, setTreeItemChildren clears its button. So the button is a guess that is corrected only when the user tries it.

To get this right up front, I need to know, for each child I am about to insert, whether it has subfolders of its own. The worker thread is the natural place for that, since it already runs off the UI thread and has `explored` and `family` at hand. I'll add a hasSubfolders flag to TreeExpansion::Child, defaulting to false. After the parent enumeration finishes, I'll fill it in with a folderHasSubfolders check per child. insertTreeFolder takes a new hasSubfolders parameter and ANDs it into mayHaveChildren, so broken and virtual items still never get a button.

Where the check runs matters. The obvious spot is inside the do/while, right where each child is pushed. But that would open a second folder enumeration while the parent's enumeration is still live. I don't want to nest walks like that. So I collect all children first and then loop over them. The guard is currently in an inner block that closes before the post. I'll hoist it to the lambda scope, so the follow-up reads also happen under resultsWalkLock. Whether folderHasSubfolders ought to take that lock itself, or expects the caller to hold it, still needs a look when I write it. Either way, the comment should say the child reads happen after the parent's walk ends, never in the middle of it.

Edge cases. Broken children skip the check and stay false, which matches mayHaveChildren excluding them anyway. The per-child loop must honour abortAll: if the exploration is aborted, I break out, and the remaining children keep false. That is acceptable for a session being torn down. The children count is already capped by maxTreeChildren, so the extra work per expansion is bounded by that cap times one cheap "any folder?" probe. folderHasSubfolders should stop at the first qualifying entry and use the same filter as the main loop: folder attribute, not a volume label, kind below entryKindDotRecord, not a dot name. Otherwise "." and ".." would make every folder look expandable. The existing fallback in treeExpanded, which clears the button when an expanded item gets no children, stays as a safety net.

Other callers of insertTreeFolder, such as the root and any other insertions, shouldn't change behaviour. So the header gives hasSubfolders a default of true and a short comment. Only the expansion path passes the computed value.

For the test, I'll open the fat32 fixture, wait for README.TXT, then read TVIF_CHILDREN on each root child. Documents should be expandable. "Old stuff" should be expandable too, which pins down that a deleted folder holding a deleted folder counts. Media and filler should not be expandable, since they hold no folders.